Removing an account deletes the user's private rows with raw SQL straight from the login code. That skips the data layer, so the search index is not kept in step with what was deleted. Afterwards the index and the database may disagree about that user's entries. Removal should go through the normal data paths so the index matches the data. Shared public diary entries should stay readable under the removed-user name, and the account row should go.

Right now `Login::removeAccount` checks the proof, then checks the `unchangedSince` guard inside a `Transaction`. It then walks `tbl::kAll` and builds a `DELETE FROM "<table>" WHERE "UserID" = ?` for every per-user table except `PublicDiary`, and calls `search::forgetOwner`. Finally it runs two more hand-built statements: one renames the public entries to `kRemovedUser`, and one deletes the `Users` row. The per-table deletes are the cause of the problem. They bypass `UserData`, which is where index maintenance happens, so the index only learns of the removal through `forgetOwner`. I also don't want the login code holding its own quoting lambda and SQL for tables it doesn't own.

My plan is to build a `UserData` for the user and call `removeWhere(table, {})` for each per-user table other than `PublicDiary`. I will keep `forgetOwner` afterwards to clear and merge whatever is left of the owner in the index. The rename and the account delete move into a method on `users_` that takes the public author name, so the users layer owns its own SQL. I still need to confirm that an empty filter in `removeWhere` means "all of this user's rows" and is not rejected. I also need to check that it works inside the outer transaction rather than committing on its own. A test should create a user with private and public entries and remove the account. It should then check that searching for the private words finds nothing, that the public entries remain under `kRemovedUser`, that the `Users` row is gone, and that other users' data and index hits are untouched.